The region warm-up stops too late for functions that do real work before opening their region. Today it adds up the ticks of each call as timed around the function, and that bracket shares its start with the region's own pairs, so a function that builds its data before a short loop is credited only with the loop. A function with about 20 ms of setup then gets called dozens of times for a one-millisecond warm-up. The warm-up should last the real time that passes, setup, flush and pauses included.

Right now warm_up calls region_once repeatedly and adds each call's whole-call count to a running total until it reaches warmup_ticks, with at most warmup_max_runs runs. That count comes from a bracket that restarts at the region's last start, so time spent before the function opens its region never enters the total. Summing per-call counts also leaves out the cache flush between runs. I could try to extend the bracket, but it is tied to the region's pairs. It is simpler to read the counter as it stands once before the first run and again after each run, and to stop as soon as the difference reaches the target. The plan's documentation needs the same change: the time is measured from the first run's start to the last run's end. The whole out-parameter of region_once is then unused and can go.

The edge cases are a target that is not positive or not finite, which should mean no warm-up and no counter read at all, and a counter that never advances, which must still stop at 65536 runs. The scripted counter needs a way to answer these plain reads, and it should note each one so scripts can show where it happens.

In this test, the whole-calls case has to show that one run is enough when the counter moves from 0 to 300, even though the bracket reads only 20. The expected script then begins each warm-up with a plain read and places one after each run. The endless case has to show a read after every one of its 65536 runs, followed by the measured run, with enough zero counts scripted to feed all of those reads.